When the tools run under Wine on a busy machine, launching a child process sometimes fails for no lasting reason. Run then reports it as a failed program. A passing hiccup like this should not be mistaken for a program that cannot start.

Today Run builds the command line and calls CreateProcessW exactly once. If that call fails, the wait and exit-code branch never runs, so status stays at the -1 it was initialised to. Under a loaded Wine, process creation can fail transiently. That turns an environmental blip into a reported failure of the child, and nothing in Run distinguishes it from a missing or broken executable.

I want to wrap only the CreateProcessW call in a small bounded retry: up to 5 attempts with a 200 ms Sleep after each failure. After that, the same started flag guards the existing wait, exit-code and handle-closing path. A program that truly cannot start still fails, just about a second later, and status stays -1. Retrying is fine here because a failed CreateProcessW creates no process and produces no handles, and the same si and line buffer can be passed again. A test could check that a nonexistent program still yields -1 after the retries give up, and that a normal program's exit code is unchanged.